Deciding whether a GVS include name is a path (it holds a colon or a double backslash) runs two substring searches through the host text API on every name. The check should give the same answer while reading the name the way the project's other byte-level code does.

Today AXOIsGvsIncludePath calls CATUnicodeString::SearchSubString twice, once for ":" and once for two backslashes, and treats any hit as a path. Each call probably builds a host string from the literal and searches in characters. That is likely the costly host-text path the benchmarks are now measured against. I want to take the name's UTF-8 bytes once through AXOCorBytesOf, from the host-text foundations header, and then use std::string::find for the colon and for the two-backslash run.

The answer stays the same because both marks are ASCII. In UTF-8, every byte of a multibyte character is 0x80 or higher, so a ':' or '\' byte can only be that character itself. A byte search can never match inside another character, and this is worth a short comment. Tests should pin down these cases: a drive-letter name and a name with two backslashes anywhere both count as paths; a single backslash does not; non-ASCII names without either mark do not; an empty name does not.